When a gear's outside diameter is larger than the span over every tooth count up to the gear's own number of teeth, no tooth count ever gives a span that is too large. The span limits should then report the largest count as 0, meaning "no upper limit", rather than some misleading number.

In the basic-gear test, the span aids for the gear currently read 4 and 8 for the fewest and most teeth, with a contact of 6.08853. The most-teeth limit probably comes from stepping up the tooth count until the span over that many teeth passes the outside diameter. If the diameter is large enough, no count within the gear's tooth count ever crosses it. I need to check what SpanLimitsOf does then. It may fall out of its loop with the last count tried, or with a count past the number of teeth. Either way it would suggest a limit that does not exist. I want that case to give 0, the same "none" value the callers can test for, and not an empty result. The test dereferences the result, so the limits must still be returned.

To pin this down, I keep using the same gear and set OutsideDiameter to 100. That is far beyond any span this gear can have. I then call SpanLimitsOf with 0.15708f and expect most to be exactly 0. The earlier expectations stay as they are, so a normal diameter still gives 8. Any text or display code that shows the most value should probably treat 0 as "no limit" too, and that still needs a look.